The club-simulation tallies don't show how the world's player population turns over. We can't see how many players retire past their playing years, how many old players get three-year contracts, how many trainees the game country's youth set-ups take on, or how many intakes fail because the squad is full. We need those counts to check that squads renew evenly season after season.

ClubSimCounts already tallies bids, terms and approaches as plain int32_t fields with a short comment each. I'll add four more in the same style: retiredPast40, oldContracts, trainees and intakeFull. Each gets bumped at the single place where its event happens. In NewYearOf, the retirement count goes inside the branch where a player is not kept, and only when his age is over CAREER_TOP_AGE and he is not HUMAN_MANAGER_PLAYER. That way young players dropped for having no contract or value are not mixed in. In YouthIntake, trainees goes up right after YouthPlayer.

The full-squad check currently sits before the youth coach is read. I'll move the read ahead of it so intakeFull counts only clubs whose coach is above zero. A club with no youth coach takes no trainees anyway, so it shouldn't count as blocked. In RenewSquadContracts, the 36-month set needs braces to hold the increment. Its condition (age > 18, foreign or August) doesn't match the field's "35 or more" comment, so that condition still needs a look. A test should show each counter rising only under its own condition, especially intakeFull staying at zero for coachless clubs.